A reader of a pipe channel cannot wait for data while also noticing that the partner process has exited. If the partner dies without closing cleanly, the reader may hang. Add a blocking wait that returns once data arrives or the watched process ends, keeping data sent before the exit readable.

Today the class offers WaitReadable with a millisecond timeout, and PartnerClosed, which uses Peek to see whether the pipe is gone. Neither one ties the wait to the life of a specific process. A caller that wants to block until data arrives has to pick a timeout, and a partner that exits without the pipe breaking can leave the caller waiting. I want a wait that polls the pipe with Peek and, between polls, waits on the watched process handle, which I get through AsHandle. The pause starts at 1 and doubles until it reaches kLongestPauseMs. That keeps the wait responsive early on without spinning over a long wait. Polling fits here because an anonymous pipe handle can't really be waited on directly.

An empty m_fd returns EBADF. There is one ordering rule. When the process is signalled, I peek again before returning EPIPE, so that bytes written just before exit are still delivered and return 0. The header needs the declaration. Tests should check three cases: data arrives before exit, data is written and then the process exits (expect 0), and the process exits without writing (expect EPIPE).